The program's own files (configurations, attribute files, the ban list, the IP log, the resource list) are read and written straight against the disk, through the working folder, from many places. That makes the loaders and writers hard to test: a test has to create real files on disk and cannot check what was written without reading it back. I want one replaceable way for this code to reach files, so that tests can run against an in-memory store while the program keeps using the disk by default. Bytes should pass through unchanged.

Today this header only answers stateless questions about paths, such as FileExists, and the rest of the code goes to the disk directly. FindFiles calls ListFolder on a NativePath, FindFileNoCase uses IsFileAt and IsFolderAt, and CAttributeFile::Load opens, parses and closes a file itself. CIPControl loads "IPBANLIST.txt" from the working folder in its constructor. The IP log has IpLogWriter holding a TextFileAppender open across two writes. Every one of these is bound to the real disk, so none can be tested without touching the file system.

I plan to put an abstract FileSystem class in this header. It reads, writes, appends, removes and creates folders, and it lists folders and tests entries. The default implementation is a shared disk instance relative to the working folder, and a memory map backs the tests. Callers that have no file system handed to them use Default(). I keep the interface byte-oriented and leave line endings and encoding to callers such as TextFile, so the in-memory version does not have to copy CR LF handling. Exists is a non-virtual helper built from IsFile and IsFolder, so the two implementations cannot disagree about it. The IP log moves to a single whole-entry append. That works because the kick is decided before writing, and it drops the open-file-across-steps class. AppendFile has to refuse a name that is not a regular file without waiting, as OpenRegularFileToAppend does. Native path conversion moves into the disk implementation, which is why FindFiles now passes the folder as written.

Callers change with this. FindFiles, FindFileNoCase, SpellingIn, CAttributeFile (split into Load and Parse), RecordConnection and AppendIpLogEntry each take the seam. CIPControl probably becomes empty by default, with loading moved elsewhere. Tests should pin several cases. ReadFile returns nothing for a missing file or a folder. ListFolder leaves out "." and "..", and it is empty for a missing folder. "" names the root. Attribute and ban-list parsing give the same results from memory as from disk, and a ban list stored with CR LF reads as LF. An IP log entry arrives whole, with its kick suffix when a kick happened.